The benchmark summary compares pairs of runs (sync track lookup, anim curve evaluation, file reads) but says nothing about rendering. I want it to also report how the GL frame loop's frame rate through our rendering backend compares with plain GL, at baseline and at 4x, so backend overhead is visible.

In main, the reporter is built from a list of comparison rows. Each row has a label and two benchmark names, and the label reads as "first / second". Nothing in the list covers GL rendering, so backend overhead never shows up in the summary. I am adding two rows for a GL frame loop benchmark, with argument 0 and argument 4, each run with real time. Real time matters because GPU work and swaps are not captured by CPU time. The names must match what the benchmark registration produces, including the "/real_time" suffix. That registration probably lives in another file that I still need to write or check.

The labels say "fps, backend / raw GL", yet each row lists the raw entry first and the backend entry second. This only makes sense if the reporter divides the second by the first, or if a lower time per frame means a higher frame rate. It is easy to get inverted, so I need to check how the reporter computes the ratio. A test should confirm that both benchmark names resolve; otherwise a row is probably dropped or empty.